Formatted log messages are written in a clumsy and inconsistent way across the code. Some call sites build a temporary string with sformat and pass its c_str() to logit. Others fill a fixed-size char buffer with snprintf, which can silently cut long messages. We want one concise, printf-style way to log a formatted message, used everywhere, with no fixed buffers and no change to the text that reaches the log.

In this file, three places build a message with sformat(...) and pass .c_str() to logit: the recovered-WC note in expand_wc_pair, the Saenger reconcile note in reconcile_Saenger_common_name, and the reverted-pairs count in remove_wrong_WC_pairs. Elsewhere the same idea appears as char msg[256] or msg[128] filled by snprintf and then logged, which cuts off anything longer than the buffer. Test-only and verbose notes have the same problem. I'm adding variadic logitf, logit_verbosef and logit_testf next to the existing logit functions. Each formats through vformat and passes the result on to its plain counterpart, so level checks and output still go through the same route. A macro or a per-site buffer size would keep the truncation risk and the duplication.

Here the rewrite is mechanical. The format strings and arguments stay the same, and the verbose2() and VERBOSITY == 2 guards plus the mol != nullptr checks remain. pair_text(...).c_str() is still a temporary that lives for the whole full expression, so passing it through the varargs is fine. I should check that each %ld gets a long and each %s gets a C string, since varargs are not type-checked unless the declaration gets a printf format attribute. That attribute is probably worth adding. A test should confirm the logged text is byte-identical for these messages, and that a message longer than 256 characters now comes through whole.